Loading the main roster grid on a large roster can take a while, and the user has no way to stop it. The load should be cancellable from its progress display. A stopped load should keep the rows already built, and it must still record every golfer's ID number, so IDs given to new golfers never clash with existing ones.

Today FillGrid takes a GridProgress, which is a plain std::function callback fed a caption, a value and a maximum. It is called once at the start, every 100th slot, and at the end. It can only report progress and has no way to carry a cancel request back into the loop. The other long operations are moving to a shared Progress object with start/step/stop and a cancelled() query: report building, MarkByDate/MarkByCriteria/MarkAll, and the transfer code. So FillGrid should take a Progress& that defaults to noProgress(), and the GridProgress alias can go. I'll start it as "Loading..." over the slot count with a 3-second delay.

The trap is where to stop. Breaking out of the loop would leave Ids incomplete, and new golfers could be given duplicate ID numbers. So I keep calling readGolfer for every slot and IdListAdd for every golfer SkipGolfer keeps, and only skip RefreshRow once fillStopped is set. I check cancellation after each row and ignore it on the last slot, so that a cancel on the final golfer does not report a stop. Sorting, colouring and the final step/stop still run afterwards. Callers may want to read fillStopped. A test should cancel partway through and check that the row count is short, that fillStopped is true, and that the ID list still holds every golfer.